When a browser peer sends host candidates hidden behind .local mDNS names, the ICE agent often runs a contact round before any name has resolved. Each time, it logs a warning that pingAllCandidates was called with no candidate pairs and connection is not possible yet. In this situation an empty checklist is normal, so the warning is noise and hides real problems. The message should drop to debug level while a remote candidate is still on its way in. It should stay a warning when nothing is pending.

Right now `AgentInternal::ping_all_candidates` warns whenever `checklist` is empty, whatever the reason. For an mDNS remote candidate, `Agent::add_remote_candidate` spawns `mdns_resolution_task` and returns at once. The candidate only joins the agent after the query answers, so the checklist can be empty for a while through no fault of anyone. The agent has no record of "something is still coming", so the log call can't choose a level.

I'll add a counter, `remote_candidates_pending`, on AgentInternal. It will be owned by a small move-only RAII guard that increments it on construction and decrements it on destruction. The guard is built before the spawn and moved into the resolution task as a parameter, so it lives exactly as long as the coroutine frame. That covers every exit path: resolution failure, the early `co_return` when there is no DnsConn, and cancellation tearing the frame down. I prefer this to manual increment and decrement calls inside the task, which would be easy to miss on an early return. The guard holds a shared_ptr to AgentInternal, so the counter outlives the task. Its move constructor nulls the source, so a moved-from guard decrements nothing. The header needs a forward declaration for the new parameter type. The log line becomes `log(level, ...)`, with debug when the count is above zero and warn otherwise. The message text stays unchanged.

The test hooks a ringbuffer sink onto the agent_internal logger at debug level and pins the exact text and the order of levels. First, a call with nothing pending should warn. Next, a plain remote candidate added with no local candidate should leave the counter at zero and the checklist empty, so it still warns. A call while a guard is alive should log at debug. After the guard goes out of scope it should warn again. That gives the sequence warn, warn, debug, warn.